The settings-window tests carry their own copy of the program start-up fixture: a work folder, fake clock, prompter and a twice-started program. They also have a private polling helper and rely on file read/write helpers that the shared test header is dropping. Other test files are moving to one common started-program fixture and one common wait helper. These tests should use them too, so the file keeps building and the start-up sequence is defined in one place. Every existing assertion should keep holding, including that the second start shows no unscripted boxes.

Today the anonymous `Started` struct in this test file owns a `WorkFolder`, a `FakeClock`, a `ScriptedPrompter` and a `std::unique_ptr<Program>`. Its constructor lets unexpected boxes through, builds and starts a throwaway `Program` only so that the working folder gets its database, then clears the prompter, disallows unexpected boxes, and starts the real program. It offers `main()` and `settings()`. Next to it sits a file-local `waitFor` built on `QElapsedTimer`. The launch test uses `readAll` and `writeAll` from the shared testing header.

The need comes from that shared header. It is losing `readAll` and `writeAll` and gaining a public `waitFor`. Other test files are switching to a common `StartedProgram` fixture that exposes `program()`, `window()`, `prompter`, `clock` and `folder`. If I leave this file alone, it no longer compiles. It would also clash with the header's `waitFor`, and it would keep a private copy of start-up logic that other tests now share. The wiring test already dropped its own `waitFor` for the same reason.

So I make `Started` derive from `StartedProgram`. What sets this file apart is that the settings window should be looked at on a second start, against the database the first start made. My reading is that the base constructor already starts a program that lets every box pass. The derived constructor can therefore call `end()` on that program, then `onlyScriptedBoxes()` so the first run's boxes are forgotten and new unexpected ones count, and then `start()` again. That reproduces the old two-phase sequence without a hand-built throwaway `Program`. I did consider calling the header's `createWorkingDatabase()` and then `startProgram()` inside a struct of my own. That would keep a second fixture shape alive, though, and lose the shared `window()`/`program()` accessors. Deriving is shorter and matches the edit-test file, which now does `Started() { onlyScriptedBoxes(); }`.

The order matters. `end()` has to come before `onlyScriptedBoxes()`, because anything the first program shows while shutting down must still be allowed. Strict mode must be on before the second `start()`, so the first test's `QVERIFY(s.prompter.clean())` really checks the second start. I need to confirm that `end()` fully destroys the first program before `start()` makes another, since the database and window lookups via `secondaryWindow` must refer to the live one. `settings()` stays as a local helper, now going through `window()`.

The rest is mechanical renaming. `s.main()` becomes `s.window()` and `s.program->` becomes `s.program().`. In the launch test, `writeAll` becomes `writeFile` and `readAll` becomes `fileBytes`. Those are probably provided by the test-files header that the shared header now includes, and I should check that their semantics match: truncate-on-write, and an empty array when the file can't be opened. The file-local `waitFor` and the `<QElapsedTimer>` include go, and the header's version with the same 4000 ms default takes over. The `std::function` and `QCoreApplication` needs should now come through the shared header.

No new behaviour is being tested, so the existing slots are the pin. The construction test must still see a clean prompter and matching password windows on the second start. The menu test must still see `adminUnlocked` false after "Settings". The controller-signal, list-edit, sample-rate, MRX and launch tests must pass unchanged. The launch test in particular exercises the shared `waitFor` against a real child process writing `started-in.txt`.